In the grade book window, the menu entries for printing test sheets and test labels do nothing usable yet; they stay unavailable like other unfinished entries. Teachers need to print sheets and labels for tests from here. Each entry should open the test-sheet print dialog in the matching mode, start from whichever test is currently selected in each of the three test lists, and, when the user picks several tests, leave no stale selection behind afterwards.

Right now `buildMenus` keeps a `wired` list of action object names and walks every action in the window. Any named leaf action not on that list, other than "ydein", is treated as not yet available and is probably disabled. "yadat" and "yeti" are not on the list, so both entries stay dead. The print pieces for test sheets and labels now exist, so I add both names to `wired` and connect them, including the test-sheets dialog header.

The two entries differ only in the dialog mode, so I loop over (name, mode) pairs and share one lambda rather than writing two near-identical connects. The lambda reads the current selection of each of the three `m_lst3` lists. Each row starts at -1, so "nothing selected" stays distinct from row 0. If several items are selected, only the first one counts. It then hands state, mode, rows and the window as parent to `openTestSheets`. When the result is `PrintTestChoice::several`, I clear the selection in all three lists. That choice probably uses or overrides the selection, so keeping it highlighted would mislead the user. For a single choice, the selection stays. The lambda uses `std::array` and `std::pair`, so I still need to check that the right standard headers reach this file.

A test should check four things. Both entries are enabled and reach the dialog with the right mode. With no selection, the rows are all -1. A selected item in list k passes its row index at position k. The lists are cleared only after a "several" result. Nearby, the student window's list entries and the single-grades print button get wired in the same spirit.